The command-line tool estimates at points, at stations or along a series at one place, but it cannot produce results over a grid covering an area. Users who want a map-like field must script many point runs. A grid mode is wanted. It should take an elevation raster, which defaults to the bundled one, a cell size and an optional kind filter.

Today the `command` enum in the cli namespace has three modes: points, stations and series. The `options` struct holds fields only for those modes. Series, for example, keeps the typed and numeric lon/lat/alt and a name. Nothing can carry the inputs a grid run needs. I am adding a fourth enumerator, `grid`, and putting its parameters in `options` beside the series fields. The parameters are a `dem` path, where an empty string means the shipped raster; an optional `step`, so that "not given" can be told apart from any real cell size; and an integer `kind`, where 0 means all kinds.

Using `std::optional` for the step lets a later stage pick a default, probably from the raster resolution, instead of picking a magic number here. This struct only declares fields and `table_style()`. The argument parser, the dispatch on `command`, and any switch over the enum, which may now warn about an unhandled case, still need updating. `table_style()` is probably unaffected. Tests should check that a grid invocation fills `dem`, `step` and `kind`. They should also check that omitting them leaves an empty `dem`, an unset `step` and `kind` equal to 0.